The view timer service keys its timers by an object address, so callers have to keep some object alive only to give its address as an identity. That is awkward for code that has only a numeric id, and the key means nothing beyond the lifetime of its memory. Timers should instead be keyed by a plain 64-bit integer that callers choose. Start, stop and running checks should behave as they do today.

At present the timer service's start, stop and isRunning take a pointer as the key. The test makes a local const int and passes its address, and its value is never read. So identity depends on where a variable happens to sit in memory, not on what the caller means. I am changing the key type to quint64 across the service's interface and storage. Callers then pass an id they already hold. I prefer this to keeping pointer keys with a numeric overload, because two key spaces in one map would make collisions and lookups ambiguous.

Other callers of the service probably pass pointers such as this or a node address. Each one needs a look and has to be mapped to a stable integer id. The test keeps its existing checks, now with an integer key of 7. A long tick must not re-enter itself. Stopping from inside a tick ends it, and isRunning then reports false. Restarting with the same key from inside a tick replaces the timer rather than adding a second one.